When the playlist file is written outside the library root, or its path can't be resolved, the run summary still prints a playlist URL. That URL is either a made-up "/playlist.json" or a "/.." path that no library server can serve. The summary should say plainly that the playlist has no URL in these cases, so nobody points a player at a link that doesn't work.

Today playlistURL always returns a string. If the output path can't be made absolute, or can't be made relative to root, it falls back to the trimmed prefix plus "/playlist.json". That names a file nobody wrote. If the output lies above root, the relative path starts with "..", so the URL comes out as the prefix followed by "/..". A server that answers for the library can't serve that. Returning std::optional lets the header say "none" honestly. A sentinel empty string would work too, but it is easy to print by mistake.

The "above root" check has to match ".." exactly, or ".." followed by a host separator. A directory named "..foo" stays valid. The summary needs a "none" message. The tests that expected "/../" URLs now expect the not-inside marker. The gone-working-directory test should expect nullopt for a relative out path, while an absolute out path still resolves.